The benchmark measures how much memory a fresh process peaks at when it opens a menu file in the main window. It has nothing to compare that figure against, so a number of kilobytes for a million-record menu means little on its own. I want a second figure from the same kind of child process: the peak memory of simply reading the same file's lines into a plain string list and showing them in a standard list view. Our figure can then be judged as a ratio against that floor, the same way the timing scenarios are judged.

Today the measuring code has one entry point, measureOpen. It starts this same program again as a child, passing ChildOption, the folder and the menu path. It waits up to ChildTimeoutMs and reads back the figures the child prints. On the child side, runChild accepts exactly two arguments and changes into the folder. It opens the menu through MainWindow with BenchDialogs, then prints the peak before opening, the peak after, and the record count as three numbers. There is no way to ask the child for anything other than the real program.

I keep the process model rather than measuring the floor in-process. Peak memory only means something in a fresh process, and both sides should pay the same baseline for Qt and for showing a window. So I generalise the launcher into a private measure that takes an argument list. measureOpen and a new measureFloor become thin wrappers, and the floor passes a third argument, "floor". runChild accepts two or three arguments, and with three it takes the floor path. I only check the count, not the word itself. That is loose but enough for a private protocol.

The floor child builds a QListView with uniform item sizes and shows it the same way the program is shown, through EventLoop::showAsTheProgramDoes. It takes peakKb as the "before" figure, then reads the file as Latin-1 and splits it on CRLF. If the file ends with a line break, the split leaves an empty last entry, which I drop so the count matches real records. It puts the lines into a QStringListModel and lets the event loop settle before reading the peak again. If the file does not open, the child returns 1, and the parent reports a failed measuring process with whatever is on stderr. The printing moves into a shared printFigures. The entry count is widened to long long because QStringListModel::rowCount and the record list count may differ in type. That keeps the output format identical for the parser. measure and the child helpers go inside the anonymous namespace, and the public functions stay outside it.

Elsewhere the header declares measureFloor and the child's third argument, and a peak-memory scenario calls both functions. Since these figures are kilobytes, the report needs a unit on Outcome instead of assuming milliseconds. A test should pin down that both children print three numbers, that both entry counts match for a file with a trailing CRLF, and that a missing file surfaces as an error rather than as zeros.